Named constants across the project do not follow the naming convention. The shared property name, the property-kind values, the glyph style bits and the clamp table are written like ordinary identifiers rather than with the constant prefix that other constants such as kClampTableBias already use. Constant names should be consistent so that they read as constants everywhere.

In this header the name property constant and the four property-kind values (read-only 0, text 2, file name 3, reference 5) are plain CamelCase. Nearby code already spells constants with a k prefix, for example kClampTableBias, kClampTableSize and the surface's kFileNameProperty. That leaves two styles side by side. I am renaming them to kNamePropertyName and kPropertyKindReadOnly/Text/FileName/Reference. Their values and their inline/constexpr nature stay as they are. I am applying the same rename to the glyph style bits and to the clamp table. The clamp table is declared extern in one header and defined constinit elsewhere, so both of those have to change together.

This is a pure rename, so every user has to follow. That includes AbstractPropertyObject's default implementations, AbstractSurface::GetPropertyKind, ClampByte, and the property tests that compare kinds. The reference kind and the glyph bits are probably used in other subclasses and font code too, and I still need to search for those. The existing tests should keep passing unchanged apart from the names. No new test is needed, because a missed reference simply fails to compile.